The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto a few lines and sometimes split with leading commas. Brace placement and line widths also vary from file to file. I want one uniform formatting style across the sources, so that diffs stay small and reviews focus on behaviour rather than layout.

In this file, the IVFileSelectorControlHiddenZv constructor currently wraps its initializer list in a free-form way. IControl, mFolder and mExtensions share one line, and the remaining three members share another. Other files use different conventions: leading-comma lists with an indented colon, opening braces on the same line for structs and classes, and `} // namespace` with a single space. The fix is a mechanical reformat under a single style. That style keeps a list on the colon line when it fits within the line width, and otherwise puts one initializer per line. Here the list does not fit, so each member gets its own line, aligned under IControl.

Nothing semantic changes. The member initializers keep their order and values, including the null checks on folder and extensions. The header declaration needs the same treatment, and so do the other controls and tests. No new test is needed. Running the existing tests should confirm that behaviour is unchanged, and ideally the formatter's check mode should report no further differences.